Importing a spreadsheet is one all-or-nothing step: it asks for a file with its own dialog, then reads it and merges it. Callers that already have a file name cannot use it. That includes a combined import that picks the file and its type up front, and a command line that answers prompts itself. The import should be able to read a named workbook and merge it as separate steps, and the dialog-driven import should behave exactly as it does today.

Today `importFromSpreadsheet` does everything in one place. It gets a file name from `messenger.openFileName`, reads the workbook into a local `QList<IncomingLibrary>` through `readWorkbook`, and then merges each library under one `BackupScope` into a shared `MergeSeries`. It stops early when an outcome is `Stopped`. At the end it hides the progress, tips either `ImportChangedNothing` or `Imported`, and reselects. Because the list is local and the file prompt comes first, a caller holding a file name has no way in. I'll split the body into `read(fileName)` and `merge()`, with the read libraries kept in a member `libraries_` so that both steps see them. `importFromSpreadsheet` then becomes the prompt followed by `read && merge`. This mirrors the read/merge shape I'm giving the open-format import, so the library-file import and the CLI can drive either one the same way.

The member creates two risks. A second `read` must not inherit libraries from an earlier one, and a failed read must not leave partial libraries that a later `merge` would apply. So `read` clears `libraries_` before reading and clears it again on failure. The `Messenger&` local goes away, and the final tip calls `library.messenger()` directly. The tip condition stays the same: an empty workbook still reports `Imported`. The header needs the new methods and the member. Tests should check that read-then-merge gives the same tips and merges as the dialog path, and that a failed read followed by `merge` merges nothing.